Every controller that answers actions through an ActionTable repeats the same two overrides, respondsToAction and tryToPerform, and each one only forwards to its static actions() table. The duplication adds noise and invites drift. Controllers should get this dispatch once, from a shared place.

Right now ContactImportExportController derives from platform::ActionTarget and overrides respondsToAction and tryToPerform. The .cpp bodies just return actions().responds(action) and actions().perform(*this, action, sender). The same two bodies appear, nearly word for word, in ContactEditorController, the Trs* panes, the Prefs* controllers and ConnectVideoController. The header also only forward-declares ActionTable. I'm adding a CRTP base, TableActionTarget<Owner>, in app/base/ActionTable.h. It implements both overrides by calling Owner::actions(). A virtual "actions()" hook on ActionTarget would be the other route, but the table type depends on Owner, and perform needs the concrete Owner&. CRTP keeps that static typing.

Each controller swaps ActionTarget for TableActionTarget<Self>. It includes ActionTable.h instead of the forward declaration, drops the two overrides and their .cpp bodies, and befriends the base, because actions() can be private, as in TrsVideoController. Probably ActionTarget still sits in the chain through the base, so callers that hold an ActionTarget keep working. A test should check that responds and perform still dispatch to the right handler, and that unknown actions return false.